Restoring a saved plug-in state gives the caller no sign of whether the chunk was accepted. Code that restores state through a shared interface, and tests, cannot tell a refused or corrupt chunk from one that was taken. The restore should report whether the chunk was accepted. The processor's settings file should also be usable through the project's own settings type rather than only as a raw JUCE properties file.

Today setCurrentProgramStateInformation runs its work inside guarded, numbers the request, reads the chunk, and calls finishSettingsChange when applied is true. The JUCE override returns void, so the outcome is lost. I will move the body into a restoreState that returns bool and keep the override as a thin caller. I will use the default-value form of guarded, passing false, so a throw counts as a refusal. That form probably exists, but I need to check. The result must be chunk.has_value(), not applied. A chunk that was read but then gave way to a change asked for later was still accepted, as the header comment says. The processor then takes on the shared restorable-state interface. Whether setStateInformation also goes through restoreState still needs a look.

Separately, the properties file member, createPropertiesFile and getPropertiesFile switch to SettingsFile. createPropertiesFile still fills juce::PropertiesFile::Options, so I need to confirm SettingsFile can be built from those options and that the callers still compile. Tests should pin down four cases: true for a valid chunk, false for garbage or empty data, false when restoring throws, and true when a later change supersedes the chunk.